The engine benchmark always does its replace-all + save cycles on a working copy in the system temporary folder. Save times therefore mix the engine's own work with whatever the disk under that folder costs to flush, and there is no way to separate the two. I want to be able to tell the benchmark which folder to keep the working copy in, for example a tmpfs, so I can compare runs and see how much of a save is the engine and how much is the disk. The default behaviour and the usage notes should stay clear.

Right now the cycle section builds its working copy path with temp.filePath("working.docx"). temp is probably the same temporary directory that holds the generated source document, so the location of the copy is fixed to wherever that directory lands. DocumentCache then opens and saves that copy repeatedly. Every save's time includes the filesystem's flush cost, and nothing on the command line lets me move it.

I'll add a --dir FOLDER option, parsed in the same loop and the same style as --keep, with the i + 1 < args.size() guard, into a workFolder string. For the cycles I'll create a separate QTemporaryDir from a template: QDir::tempPath() + "/bench_engine-XXXXXX" when no folder is given, otherwise workFolder + "/bench_engine-XXXXXX". The working copy path then comes from work.filePath. A fresh temporary directory inside the chosen folder, rather than writing straight into it, means the folder gets cleaned up afterwards and nothing of the user's gets overwritten. It also means the source generation and the open/read timings stay where they are, so only the save cycles move. QFile::copy(source, copy) still works across filesystems. That matters because a tmpfs is a separate mount.

Edge cases: if the folder does not exist or can't be written, the QTemporaryDir is invalid and the copy will quietly fail. It would be worth checking work.isValid() and failing loudly, and that still needs a look. The header comment and usage line need --dir and its purpose. The --memory path probably uses the same cycle code, which is worth confirming. To check it, run with and without --dir pointing at a tmpfs, confirm the working copy is created and removed there, and compare save medians.